From the customer card, there is no way to see a regular customer's past quotes and reservations across the years. Users want a Storico view on the card that lists everything the customer has had, with totals, so they can judge the relationship without searching each year's archive.

In registerAppWindows the customer window TfrmFornitori is registered with its launcher wiring. Nothing gives it access to the quote and reservation archives. Those sit above the customer app, so TfrmFornitori must not include the history window directly. The customer window therefore exposes a static setHistoryOpener taking a plain function pointer. The program sets it at start-up with TfrmStorico::openFor, before the window is registered. I prefer this to a Qt signal or a direct include because it keeps the dependency going one way and needs no live connection per window. I pull in the history header here for that.

Edge cases: if the opener was never set, the button quietly does nothing. If the card is not filed yet, meaning its position label is empty, the user gets a warning instead. Elsewhere the command column gains a thirteenth button, plus a tooltip and help text. A test should check that pressing Storico on a saved card reaches the opener, and that an unsaved card shows the warning.